The test handler writes only a record's message and machine name, so tests cannot see whether the other fields of a record reach a handler intact. The server is about to stop sharing one copy of each buffer read between all routes: a route that takes only a small share will get its own copy of its records. To catch a field lost or mangled in either path, I want a "fields" init string that makes the test handler write every field of each record it takes.

Today OnReceive applies "take N" if given. It then appends one line per record taken, NAME|message|machine, and writes all of the call's lines in one Append. That covers the machine-name fill-in and little else. Type, PID, TID, component, context, process, module, file and line never reach the output. A copy that drops or misplaces any of those strings would pass every test.

I'm adding an exact-match init string, "fields". With it, each line becomes NAME|TYPE|PID|TID|COMPONENT|CONTEXT|MACHINE|PROCESS|MODULE|FILE|LINE|MESSAGE. Numbers are written in decimal through std::to_string, so type 0x20 reads as 32, and strings go through the existing Utf8 helper. I'm keeping the current format as the default and not widening it, because existing tests compare against strings like "plain|qnserver-host", and changing it would mean rewriting all of them. The message stays last so a test can match on a record's tail with ends_with. Because "fields" is matched exactly and "take " by prefix, the two don't combine, which no test needs. The file's header comment has to document the new init string.

The new server test logs 100 records and routes them twice with "fields". One route takes everything; the other filters messages matching "*7", so it takes a small share. Some records are logged through QNLogExW with an explicit PID, TID, paths, machine and line, and others have no machine. The test should check that the small-share route's lines equal the matching lines of the large route. It should also pin one full line exactly, and check that a record without a machine gets "qnserver-host" in its machine field.